The virtual fiscal printer keeps every frame it receives, for as long as it runs. A long session, or a host that floods it with garbage, makes memory grow without limit. Three other inputs also grow without bound: a command whose body never ends, a form that never closes, and a run of stray bytes.

The printer should keep only a bounded record of its latest frames, enough for the tests and for a look back after a fault. It should still report the true total of frames received, as counters and saved state expect.

Today `ProtocolEngine` appends every frame to a `std::vector<Frame>` and never trims it; only `ClearFrames` empties it. Callers read `Frames().size()` as the count of frames received, for the counters JSON and for the state keeper's change check. So the record doubles as a counter. A buffer can also grow on its own inside the engine: `body_` for a command that never completes, `form_` while a form stays open, and a stray run merged into the last frame while bytes share a timestamp.

I'll split the two roles. A separate `uint64_t` counter goes up on every `Record`, and the record itself becomes a deque trimmed from the front. I could cap only by frame count, but frames vary wildly in size, so I also cap the total bytes and track that total as frames come and go. The trim keeps at least the newest frame even when that one alone exceeds the byte budget. Stray bytes appended to an existing frame have to bump the byte total and trim as well.

The input side needs bounds of its own. A command body past the longest sensible length is abandoned. An unclosed form past its limit is dropped as one abandoned frame, and the form is closed. A stray run is capped so it splits into new frames. `ClearFrames` must reset the byte total but not the received count. The printer facade exposes the deque and the count. The state keeper and the counters JSON should switch to the count, or they would stall once the record is full.

Tests should cover two cases. First, a flood of about 1 MiB of stray bytes followed by a command: the kept bytes stay within the cap, the last frame is the command, and the received count equals the number of stray runs plus one. Second, an overlong command is dropped as an abandoned frame, and what follows is read as strays.